Large HEIC/HEIF photos are expensive to show as a wallpaper. The reader has libheif decode the whole picture as four bytes a pixel and only then scales it to the screen. PNG pictures do better: they are averaged down to roughly the needed size while rows are read. HEIF should work the same way, producing the same smooth, unaliased result without holding a full-size copy longer than needed. The scaled-picture smoothness test should also cover a HEIC file, so that all readers are held to one standard.

In the PNG reader, the averaging lives inline in `read_png_file`. It works as follows:

- When the picture is not interlaced and `request.cover` is valid, it picks `k` as the smaller of `width / cover.width` and `height / cover.height`, never below 1.
- When `k` is above 1, it allocates a `uint64_t` sum array of three channels per output column.
- For each decoded row, it adds each pixel's red, green and blue into the sums for column `x / k`, over `p.width() * k` columns.
- On the last row of each band (`y % k == k - 1`), it writes the rounded mean (sum plus half the box, divided by `k*k`) into `p.row(y / k)` and zeroes the sums.

This is exactly what the HEIF reader needs. I don't want a second copy of it, so I'll move it into a shared piece: `box_factor` for choosing `k` and `BoxAverage` for the running sums.

`box_factor` must keep the old behaviour when the cover is not valid, returning 1. The PNG reader still forces 1 for interlaced files, because those rows don't arrive in order. `BoxAverage` is built from the output picture and `k`. It exposes `ready()` so the caller can report the existing "not enough memory" error when the allocation fails. It also exposes `add(y, pixels)`, which takes one source row in our pixel format. The caller keeps the `y / k < p.height()` guard, so source rows beyond the last full band are still skipped. Only `p.width() * k` columns are summed, so right-edge leftovers are dropped as before. The rounding must stay identical so PNG output does not shift.

For HEIF, I'll ask libheif for `heif_chroma_444` planes instead of interleaved RGBA. I'll check each plane the same way:

- it has the same bit depth as R;
- that depth is between 8 and 16;
- it has the same size as R.

Samples above 8 bits need bringing down to 8. I'll build our pixels one row at a time from the planes and feed them to the shared averager. That replaces the in-place conversion, the `as_requested` call and the full-size copy.

Alpha should be read when present. Rotation and mirroring are still applied by libheif through `ignore_transformations = 0`. Rows-ready reporting in PNG stays unchanged.

The X11 smoothness test gets a `gradient.heic` case. I'll make it losslessly from the saved PNG with `heif-enc -L` and compare the screen against a Qt smooth scale of that PNG. The striped fine detail will catch any aliasing the new path introduces.